The source layout has grown uneven. Dialog code lives in scattered folders such as common, opendat and saveDir, and ylogs/archive mixes general helpers, text handling and rendering with the archive reader. Group them by role so that include paths say where a component belongs.

This file is one of the window-side users of the reorganised headers. It pulls the folder browser from common/browse_for_folder.h and the open-archive dialog from opendat/frmopendat.h. It also takes file_error.h from ylogs/archive, even though that header is a general error type, not an archive concern. The move puts all the small dialogs under a single dialogs folder. In ylogs it creates base for general pieces like file_error, day_time and text_replace, text for codepage and utf8_text, and render for renderer, theme and smileys. archive_reader stays in archive. I prefer real moves with every include updated over forwarding headers left at the old paths, because stubs would keep the old layout alive and hide stale includes.

For this file only three include lines change. The discovery includes keep their paths. I will need to check the build files: the source lists and include directories for the moved dialog files and headers probably have to change too. Moved sources that used bare relative includes such as "file_error.h" now need full paths. No behaviour changes, so the check is a clean build of the app, the tests, the fuzzers and the benches, with the whole suite still passing.